Right now a player can start a gamble or place a new gamble bet even when the game state cannot be saved. That means a stake or bet outcome can change the credit with no record of it. While the game is unrecordable, starting a gamble and placing new bets should be refused. Taking the win should still work so the player can leave the gamble.

Right now gamblestart only returns early when the panel is already open, the double button is disabled, or a resume is pending. After that it checks whether the stake is in the bank. betsuit drops a press when the panel is closed or a card is being decided, then checks canraise. Neither one asks whether the game can currently be recorded. A gamble can therefore begin, or a card can be dealt, at a moment when the result can't be persisted. The fix is an early return on recordable() in both entry points, after the existing guards and before anything touches the stake or the card.

I'm not disabling the panel or the take-win path. While the game can't be saved, the player still needs a way out: take win stays available and only new risk is blocked. In gamblestart, placing the check before stakepaid also means the warning and button disabling in that path don't fire because of a save problem. Tests should cover three cases while recordable() is false: a start press leaves the panel closed and the bank unchanged, a bet press deals no card, and take win still pays out. I still need to check how recordable() is defined and whether the UI should show why these presses are being ignored.